When accepting a client connection keeps failing, for example because descriptors run out, or when a client floods the server with unauthorized requests, the front end writes one warning per event and can fill the log. These warnings should be rate-limited while still saying how many were dropped. Accept failures should also be counted in metrics so they stay visible.

Right now `accept_pending` logs "accept failed" on every error other than WouldBlock, and `refuse_unauthorized` logs "unauthorized request" on every refusal. Both can fire in tight loops. A failing accept repeats on each wait, and a misbehaving client can send requests as fast as it likes. The front end already has `last_refusal_warning_`, a single timestamp, but that only gates a line and counts nothing. I want a reusable `LogThrottle`, the same one the aux template fetch path uses. Its `admit` returns nullopt when a line should be suppressed. Otherwise it returns how many lines were left out since the last one written, so the written line can append "(N more not logged)".

The front end needs one throttle per message, `accept_failures_` and `refusals_`, so a flood of one kind does not hide the other. Once accept-failure lines are dropped, the log no longer shows how many failures happened. So I add a `skerrow_accept_failures_total` counter and increment it on every non-WouldBlock failure, before throttling. The throttle test should pin the timing: one line per second, the next event written at once after a quiet second, a count of zero when nothing was skipped, and the count reported on the next admitted line.